The keypad-tone detector reports the key "D" whenever it hears a lone 425 Hz or 440 Hz tone at normal levels. Those are ringback and dial-tone frequencies, so ordinary call-progress sound on a line turns into phantom "D" presses. Call-progress tones should never produce a key, whatever their level and whether or not they pass through a codec, and the tests should say so.

The detector currently has a call-progress rule: a single tone at 425 or 440 Hz is reported as "D". The test CallProgressIsALoneRingbackTone pins this down. It expects "DDDDD" from five 160-sample frames at amplitudes 16000, 3000 and 800, and nothing at 400, for 440+480 Hz together, or for a lone 697 Hz row tone. The file's header comment also lists "the call-progress rule" among the things it covers. A ringback heard during a call therefore injects keys that nobody pressed. The rule is probably being dropped from the detector itself, so here the test and the header mention have to go. The rest of the file, which covers the twelve keys, speech-like sound, noise and silence, stays as it is.

I could instead rewrite this test to expect an empty result for every case. The talk-off suite is a better home, though. Its new CallProgressIsALoneRingbackTone-replacement, CallProgressTonesGiveNoKey, covers 425 and 440 Hz, the dual dial, ringback and busy pairs, and lone row and column tones. It runs them at 0 to −32 dBFS, both straight and through payload types 0, 8 and 3. That suite is where "never a key" belongs, so this file only loses the old expectation.